When a new seating is drawn, nothing keeps a pupil out of the seat they had last time or away from last time's neighbour. Add two options to the initial-settings menu that avoid these repeats. Both must start off unless the user has turned them on.

In loadStartupSettings, every option is read into the shared state when the program starts. For OptMColor, an empty value gets a default written back. I am adding OptNoSameSeat and OptNoSameNeighbour. I only read them with settings.value and do not store a default. An empty string then means off, because the main window ticks an item only when the value is "1". Writing a default would record a choice the user never made. It would also not match how the menu handler stores "0" or "1" only when the item is triggered. The main window reads these values when it loads, to set the check marks.

Beyond this file, SharedState needs the two fields. The menu needs the checkable items. The shared store-a-check-item helper needs to handle both keys. The shuffle needs to respect the rules. Tests should cover three cases: a value that was never stored starts unticked, a stored "0" starts unticked, and a stored "1" starts ticked. After triggering an item, the setting and the state should match, and a main window created again should show the choice still in force.